The recording-interval selector's activation handler still guards against the user picking the placeholder entry, but that case cannot happen. The branch is dead weight that makes the handler harder to follow. It should go, and the handler should state why the placeholder is never a choice.

Today on_streamFreqComboBox_activated returns early when the index equals m_confirmedFreqIndex. It then checks whether the index falls outside 0 to m_freqEntries. If it does, it calls showConfirmed to put the confirmed entry back and returns. Only after that does it disable the buttons and start the interval update. The range check exists only for the placeholder entry. As I understand the flow, the placeholder is added after the selector's signals are blocked, and every enableButtons call removes it again. So activated should never be able to report it. I still need to confirm that every path inserting the placeholder really blocks signals first, and that no enable path keeps it.

If both hold, I delete the branch rather than keep it as a defensive fallback. Restoring the display there would only hide a real ordering bug. I leave a short comment at the top of the handler recording the invariant. The confirmed-index early return stays as it is.

A test should pin down three things. Choosing the already-confirmed entry does nothing. Choosing another entry disables the controls and starts the update. After enableButtons runs, the selector holds exactly the meter's entries and no placeholder.